When the German-to-English row for "Hammer" is built from the dictionary lines, the first English word is not "hammer". The tool's entry gives "hammer" only as its second German headword and tags it [techn.]. A short bare line, "Hammer {m} | Hämmer {pl} :: sledge | sledges", and the subtitle-list words can win the ranking instead, so the row can start with "sledge" or "gavel". The row should put "hammer" first and still keep "sledge". A learner expects the word both languages share for the everyday thing, and that word comes from the big entry with its compounds and examples.

Today rank() runs a chain of reordering passes after its scoring, such as putLaterSynonymsFullEntryCognateFirst, putPlainHeadBeforeNotedHead and the others. None of them helps "Hammer". The "[techn.]" entry lists "Werkzeughammer" first and "Hammer" second, and it carries a field tag, so the existing heuristics that favour plain heads or first headwords pass it by. The short "sledge" line has the same plural structure and no notes, so it probably scores well. "gavel" has a long entry of its own, but "Hammer" is a note-laden head there.

I want a narrow last pass rather than a change to the weights, because weight changes ripple through many other tests. The pass does nothing when the current top is a clear main entry or already a cognate. Otherwise it looks for a later candidate that meets every one of these conditions. It must come from a line that gives it first. It must be a noun with plural forms. Its English must equal the German ignoring case. Its line must have at least max(5, 3 × the top's sections) sections. It must carry no other-sense, fringe, special-register, English-register or dated flags. If such a candidate exists, it rotates to the front. Requiring a line several times larger keeps the pass from flipping near ties. Requiring identical spelling means it cannot pick an arbitrary long entry. The field tag is deliberately ignored, since it is exactly what hides "hammer" here. The pass goes last in the chain so earlier passes cannot undo it. I still need to check that no other test expects a non-cognate head where a long same-spelling entry exists.

The test feeds a shortened version of the real lines: gavel, sledge, malleus, the "bit hit" line and the tool entry. Its core list is hammer, sledge and gavel. It checks that the first item of the Hammer row is "hammer", showing the row on failure, and that "sledge" still appears in the row.